Many test fixtures repeat the same steps: they create a temporary application directory, point the application at it with overrideApplicationDir, and reset the override in teardown. When a fixture forgets that reset, or an early return skips it, later tests read the wrong directory. Each test's application directory should be in force exactly as long as the object that owns it lives.

In this logging test fixture, SetUp checks that the AppDir and the data directory are valid, then calls overrideApplicationDir(app.path()). TearDown restores XDG_DATA_HOME and then clears the override with an empty QString. Config, params, link, tray, panel and dialog tests all pair the two calls the same way. Some one-off tests build a bare AppDir, set the override by hand, and clear it just before the test's last check. If that test fails or returns early, the override is left behind for whatever runs next.

I'll use an RAII type, ActiveAppDir, that sets the override when it is constructed and clears it when it is destroyed. Each fixture then only swaps the include and the member type and drops the manual calls. The XDG_DATA_HOME handling here stays as it is. Since the member is built before SetUp runs, the override is in place before any setup code reads config.

A nested override, such as a bare directory inside a fixture that already has one, probably needs a look: it should restore the outer directory on exit rather than clear it.

Tests should confirm that config reads come from the fixture's directory and that nothing leaks into the next test.